The automatic circle tool should find a disc the same way whether the picture is a grey JPEG, an 8-bit BMP, or a colour picture. Grey pictures are common outside the camera. The command-line annotate tool and the image workspace should also open pictures identically, so results never depend on which one loaded the file.

Right now annotate picks a CxImage type from the lowercased suffix: bmp gets kTypeBmp and anything else gets kTypeJpg. It builds the image, and only afterwards rejects it if it is invalid or the suffix is not bmp, jpg or jpeg. ImageWorkspace::loadPicture has its own copy of the same rules, ordered differently, returning nullopt before loading an unknown suffix. Any fix for grey or palette pictures, which probably need converting before measurement, would have to go into both places and could drift. So I'm moving the reading into one readPictureToMeasure in image/picture_file.h. loadPicture becomes a one-line forward to it, and annotate keeps only its "cannot open" message, so the QFileInfo includes go.

The test should draw a black disc of radius 200 on 1600 x 1200 white. It saves that as grey.jpg, grey.bmp (Grayscale8) and colour.jpg. It sets the rate and clicks 5 content pixels inside the edge. It should pin one AutoCircle of radius 80 ±1 centred at (320, 240).